Loading a large settings file costs far more memory and time than its size suggests. The whole file is read, then turned into a separate string for every line, and each section's lines are copied again into its list, so sections that overlap (for example an unterminated section running over later ones) multiply the cost. The loader also gives callers no way to tell whether the file was a settings file at all. Loading should cost little more than the decoded text. It should give the same lists for every encoding and line-end style, and ReadSettingsFile should report whether the file was a settings file.

Today ReadSettingsFile calls ReadWholeFile with kMaxSettingsBytes, hands the bytes to DecodeLines for a vector of strings, and checks the first line against kSettingsMagic. Then, for each of the five layer kinds, ReadSection runs find_if over all lines for the case-insensitive tag and inserts every following line up to the first exact "<END>" into that list. So for a moment the raw bytes and one heap string per line exist together, and then the lists' copies sit beside those strings. A line that sits in several sections is copied once per section. The function returns void, so an empty file, a wrong magic line and an undecodable file all look the same as a settings file with empty sections. The writer also builds a full vector of lines before saving.

I want one pass over the file, read in pieces through TFilePieceReader and decoded by a TLineDecoder that feeds lines to a sink. The sink, a local TSettingsReader, follows all five sections at once. Each section is Searching, Reading or Ended and records where its lines begin and end in one shared block, counted both in bytes and in lines. A line is kept once if any section is reading. FillLists then gives each list a TRuleList::Share over its range of the block. I could keep the vector of lines and share it instead of copying, but per-line strings are the overhead I want to remove. Decoding the whole file first would keep the full byte buffer alive alongside the text.

The rules have to stay exactly as before. A section starts at the first line after the magic line that matches its tag, and tags are only looked for while the section is still Searching, so a later repeat of the tag is just a line. Every reading section ends at the first line that is exactly "<END>", and that line is kept by none of them. A tag line is kept if another section is already reading, and only then does its own section start, so the tag line is not part of it. A section with no end runs to the end of the file. Because every tag and "<END>" begin with '<', a static_assert lets me skip mark checks for any line not starting with it. SameTagText gets a length bound too: each ASCII tag character takes one to three bytes of the line, so most rule lines fail at once. It also takes string_view now.

On memory: the block reserves the file's size, capped at kMaxSettingsBytes, because kept lines hardly exceed it. Short lines are encoded into a 4096-byte gather buffer and appended in batches, and the block's room is prefaulted a stretch at a time. A line too long for the buffer goes straight to the block after a flush. Once the first line shows the file is not a settings file, I stop feeding the decoder, but I still read to the end so that an oversized file fails the same way whatever it holds.

The function now returns true only if decoding finishes and the magic line matched. An empty file, a wrong first line, or invalid UTF-8 after a UTF-8 mark return false and leave the lists cleared. The header loses ReadSection, so its callers need a look. The TextDecoding include becomes LineDecoder. Callers of ReadSettingsFile may want to warn on false. WriteSettingsFile can stream through TTextFileWriter. The benchmark's own writer goes, and the benchmark gains generators for full lists and line-end-only files.

Tests should check that long lists read the same in windows-1252, UTF-16 and LF-only forms, with lines of many lengths plus a few longer than the gather buffer, so lines and characters straddle piece edges. They should check overlapping sections and files with the "<END>" lines stripped, where objects swallows the later sections. They should check the return value for non-settings files and that files with empty or missing sections still count as settings files. The decoder tests should cut every input at every piece size.